When a YMODEM receive names a file that already exists and the existing one is kept, the data quietly goes to a new file beside it. Nobody learns that the name differs from the one the header asked for. The receiver should report that the existing file was kept and where the data is going instead, so users can tell.

In PolledReceiver::header I build the target path from the receive folder and the safe form of the header's name. When m_keepExisting is set, I then replace m_path with CreateUniqueFileName of it. After that, fileStarted reports only the final path, so the name the header asked for is lost by the time anyone hears of the file. I want to keep the named path in its own local, choose m_path from it, and fire a new keptExisting event with both paths only when they differ. That way a file with no clash raises nothing extra. The event is optional, like the other callbacks, so I check that it is set before calling it, and it fires before fileStarted.

The events struct needs the new member. The threaded XYModem path gets a matching OnBeforeFileRead hook that gives the header's name before the unique name is chosen. A test should pin down three cases. With keep-existing on and a clash, keptExisting fires once with the original and the new path. With no clash, or with keep-existing off, it does not fire. And fileStarted still receives m_path.